A pie chart fed a very large number of slices, for example a million, draws one arc for every slice. Almost all of those arcs are narrower than a pixel, so painting is slow and the result looks no different. Slices too thin to see should instead be drawn together as one neutral-coloured "Other" arc after the visible slices. Merging should happen only when at least two slices are that thin, and the slice data itself must stay unchanged. Separately, the level-value helper should be confirmed to give correct values across the full range of doubles.

Today `sliceArcs` walks the slices, skips those that `sliceCounts` rejects, and appends one `SliceArc` per remaining slice. Each arc gets its index, value, start angle, progress-scaled sweep and palette colour. Nothing depends on the size of the pie, so a million tiny slices become a million arcs for the painter, for hit testing and for labels. The function cannot tell which arcs are visible because it has no idea how large the pie is. It needs the radius, from which one pixel of arc at the rim is 180/(π·radius) degrees. It also needs a colour for the merged arc, because the palette belongs to real slices and the merged arc should not pretend to be one of them.

I could drop sub-pixel slices or widen them to a pixel each. Dropping them leaves a gap in the circle, and widening them distorts every other share. Summing them into one trailing arc with index -1 keeps the total at 360 degrees and the percentages honest, and index -1 is easy for hover code to ignore. I merge only when two or more counted slices are narrow. Moving a single narrow slice into an "Other" arc would just rename it without saving any work. A radius of zero or less means there is no pixel size, so nothing merges. The existing three-argument call in the tests must still compile, so the new parameters need defaults that turn merging off.

The widget has to pass its pie radius and a grey, probably the theme's axis colour. Hover has to skip the -1 arc, and labels need an "Other" text for it. The legend also needs a bottom limit so it stops at the widget's edge rather than laying out a million entries.

For the test I use slices of 2000, 1, 997 and 2, totalling 3000 and drawn at progress 0.5. At radius 100 the 0.12° and 0.24° slices fall below 0.573°, so the arcs come out as indexes 0, 2 and -1, starting at 0, 240 and 359.64. The merged arc has value 3, sweep 0.18 and the grey colour, and slice c keeps its palette colour. At radius 500, or with no radius, all four arcs stay separate. A three-slice set with only one narrow slice must keep that slice at index 1. I also add a check that `levelValue` at ± the largest double returns -max/2 for level 3 of 4, so the span never overflows. Whether the current code already passes that check still needs a look.